The help and quit buttons can only be reached with the mouse today. F1 should show the input-rules help and Ctrl+Q should quit, exactly as those buttons do. Quitting should also release the serial port, as 退出程序 does. Keyboard users expect these keys.

As I understand it, the help text and quitting are wired only to their buttons, so pressing F1 or Ctrl+Q in the entry box does nothing useful. I want real window shortcuts that trigger the same paths the buttons use. If the shortcut does the same thing the button does, the help message is identical and quitting closes the session rather than just hiding the window. A separate handler would risk drifting from the buttons' behaviour.

The catch is terminal mode. There Ctrl+Q is the device's XON (0x11), and the other Ctrl letters belong to the device too, so the window's Ctrl shortcuts must give way to it and the Ctrl+Shift forms carry them instead. That is covered by the terminal tests. For this file, the test shows the window and waits for it to be exposed, since shortcuts need an active window. It then opens the port and focuses the entry box. F1 must produce exactly one message beginning with 数据发送输入方法：. Ctrl+Q must leave the window hidden and the session no longer open.